Setting up the base for the incremental profitability refresh is slow. The parallel read counts the records of every watched table key by key, including the order lines, the closing records and the pre-dated cheques. The refresh's own period look-ups already read those same records order by order, so the per-key work is done twice on the biggest tables. The refresh should be able to supply those per-order counts itself, and the base read should then take only the whole count of those tables. Later comparisons must still detect changes exactly as before.

Right now `leEstado` runs `contaPorChave` on every table it reads. That call fills both the per-key `contagens` and `total` of each `Estado::Tabela`, and then `leRecentes` runs. `LeituraParalela` runs `leEstado` in its own thread and snapshot, and `defineBase` just takes the resulting `Estado` as `base_`. For PEDIDOI, ENCEFAT and PRETERC, the per-key count is a large grouped query. It duplicates what `carregaConsultasDoPeriodo` already finds while the refresh runs.

My plan is to give `leEstado` a set of table names that are "counted apart". For those tables it calls only `conta` to fill `destino.total`. It still reads `recentes`, so the fast-path comparison data stays intact. The per-key counts arrive later, from the caller, through `defineBase` as a map from table name to a vector of (key hash, count) pairs. `leBase` passes an empty set, so the synchronous path behaves as before. `LeituraParalela` takes the set as a defaulted constructor argument and stores it in `Dados` before the thread is created. The lambda captures `d` by reference, so the set is in place before `leEstado` reads it.

Another way would be to keep the grouped counts in the parallel thread and just make them cheaper. But the refresh already has the numbers per order, so handing them over costs almost nothing. The catch is that the keys must hash exactly as `contaPorChave` hashes them, or every key would look changed on the next comparison. So I expose the existing `hashChave` as a public static `hashDaChave`, and the caller builds its keys with it. The header documents that trailing blanks are dropped, matching how the database compares codes.

The caller's list is not guaranteed to be sorted or unique. The same order, or the same cheque document, can probably show up more than once among the look-ups. So in `defineBase` I sort each vector and merge adjacent equal hashes by summing their counts, then assign the result to `base->tabelas[nome].contagens`. A key the caller leaves out is treated as having no records until a comparison counts the table fully, and the header comment should say so. `defineBase` still joins the thread first and still lets `fim.get()` throw. If it throws, the base is dropped, because `esquece()` has already run and `base_` is assigned only at the end. Using `operator[]` on `tabelas` creates an entry even for a table the read skipped. For these three tables that is probably harmless, but it needs a look against how `compara` treats a table marked as not existing.

Elsewhere, `TAtualizacaoIncremental` needs to name the tables counted apart. It also needs to collect the counts from `TdmRentabilidade` through a callback on the period look-ups, keep them in a member, pass them into `defineBase`, and clear them in `esquece`. `TContagensDoPedido` carries the lines, the closing records and the optional cheques per order. The header gains `QSet`, and the `Contagens` alias goes next to `defineBase`.

Tests should check the following:
- `defineBase` sorts the vectors and merges duplicate hashes by summing.
- A table counted apart still gets its `total` from `conta` and its `recentes`.
- `hashDaChave` ignores trailing blanks and agrees with what `contaPorChave` produces.
- A base built from caller-supplied counts that match the database compares as unchanged.
- Adding a line to one order is detected for that key.
- The default constructor and the default `defineBase` arguments keep the old full-count behaviour.